When the process may only run on some of the machine's cores, for example under taskset or a container CPU limit, the work splitter still sizes its thread count from every core on the machine. The threads then just queue behind each other. It should use only the cores the process is allowed to run on.

Right now UsableCores clamps std::thread::hardware_concurrency() to between 1 and kMaxSlices. That counts every core on the machine. A process pinned to one core still splits into as many as kMaxSlices threads, and all of them wait for that one core. On Linux, sched_getaffinity on the calling thread reports the cores it may actually run on, so I count that set with CPU_COUNT. I fall back to hardware_concurrency, held at 1 or more, when the call fails, when the count is not positive, or when the system is not Linux. I put this in a separate AffinityCores so a test can watch it follow the affinity mask. UsableCores caches the clamped result in a static, because every split calls it and the syscall does not need repeating.

Caching means a later change of affinity is not seen by UsableCores. So the test checks AffinityCores directly. It saves the current mask and checks the count matches CPU_COUNT of that mask. It then pins the thread to the first allowed core, expects 1, and restores the mask before any assertion that could fail. It only checks that UsableCores stays within 1 and kMaxSlices. The new test needs `<sched.h>`, guarded for Linux.